The resource headers and sources are formatted inconsistently. Includes are out of alphabetical order, the ResourceKind enum is crammed onto one line, and switch cases and short functions sit on single lines. The code should follow one consistent formatter style so that diffs stay clean and reviews focus on behavior.

Right now this header includes Game_Settings.h after Trigger_Class.h. That breaks the alphabetical ordering the rest of the resource includes follow. The ResourceKind enumerators, kSound through kRoom and the trailing kCount, are all packed onto one line. The companion source files have the same drift. The ResourceKindName table has hand-aligned columns, the case labels in Names and Exists put their returns on the same line, and one-line bodies like ReadSoundSection and Index sit alongside long throw expressions that go past the column limit. This looks like the output of running clang-format over the files, not a manual edit.

Nothing semantic should move. Enumerator order has to stay the same, because ResourceKindName indexes kNames by size_t(kind) and kCount must stay last. Reordering includes is only safe if no header depends on an earlier one. Game_Settings.h moving ahead of Object_Class.h probably doesn't matter, but a clean build should confirm it. The existing tests should pass unchanged, since only whitespace and ordering change.